Every row-lock acquire, release and wait record opens a write transaction on the shared lock database. Under the default rollback journal with full syncing, each of these waits on the disk and blocks readers. Lock bookkeeping should be cheap and should not serialise sessions behind disk flushes.

RowLocks::Open opens the sqlite database, sets a 10000 ms busy timeout, and then creates the held and waits tables. It never touches the journal mode or the sync level, so it runs on sqlite's defaults: a rollback journal that locks readers out while a write commits, and fsyncs on every commit. For a table of short-lived lock rows that is the wrong trade-off. The durability being paid for protects nothing, because the sessions that own those rows cannot survive a machine crash anyway.

I'll switch the database to WAL and turn synchronous off right after opening, before the tables are created. If that fails, Open returns nullptr, the same as when table creation fails. WAL lets readers continue while one writer commits. With synchronous off, a row written by a process that then crashes is still kept, because the OS still holds it. It is lost only when the whole machine goes down, and at that point no session is left to hold a lock. I choose this over NORMAL because even NORMAL still syncs at checkpoints, and we have nothing here that needs syncing.

WAL mode persists in the file, so it is probably fine to set it on every open. Tests should check that Open still succeeds on both a new file and an existing one. They should also check that two connections can read and write held concurrently.